Type names across the project carry a leading "T": the DBX writer's records, fields, blocks, layout and file options, the benchmark folder plans and stats, and the small helper types in the benchmark generator and the tests. That prefix is a leftover convention that matches nothing else in the code. It makes the headers and call sites noisier than they need to be. The prefix should be dropped everywhere, so that every type is named plainly, like the functions and variables around it. Behaviour, file output and generated data must not change.

The benchmark generator builds synthetic Outlook Express folders. A per-message random stream, today called TRandom, is seeded from the seed, the folder index, the message index and a purpose constant. From that stream come subjects, senders (TPerson), dates and message shapes (TShape). The writer then fills TDbxRecord entries with TDbxField values and hands them to writeDbx together with TDbxFileOptions. The result is a TDbxLayout, which completeForOtherReaders uses to patch the file. Every one of these type names carries the T prefix. The functions, variables and enum values around them do not, so the prefix stands out as the only thing that breaks the naming.

This is purely a naming problem, not a behaviour problem. In this file the work is mechanical. TRandom becomes Random, TPerson becomes Person, and TShape becomes Shape. The shared types the file uses become BenchFolderPlan, BenchFolderStats, DbxRecord, DbxField, DbxFileOptions, DbxFileKind and DbxLayout. The DBX writer's header and source have to be renamed in the same step, because this file includes them: DbxField and its nested Kind enum, DbxBlock, DbxRecord, and internal helpers such as Node, Sink and VectorSink. The store tests and their local alias for the field kind need the same treatment, and so does any MessageList type they reference. I should also check the comments that spell these names. The header comment mentioning NodeCapacity probably ought to follow the lower-case member name, nodeCapacity. Other headers probably declare parseBenchFolderPlan, writeBenchFolder and writeBenchStore with the old types, and those declarations need the new names too.

I rename outright rather than leave the old names behind as aliases. Aliases would keep both spellings alive and would not stop new code from using the prefix. This project owns all the callers, so a single sweep is cheaper and clearer. I am also not changing member or function names beyond the types, which keeps the change reviewable.

The risk is collisions. "Random", "Shape", "Person", "Node" and "Sink" are generic words. Inside the lumbrook namespace, and in the anonymous or file-local scopes where these helpers live, they probably do not clash with anything. Still, I need to check for a same-named type in another header included in the same translation unit, and for a using-directive that pulls std names in. A std function like std::shuffle takes no type named Random, but a stray using-namespace could still bite. The local Kind alias in the tests shadows nothing today, but it is worth a compile to confirm.

Nothing about the generated data may move. The mix constants, the purpose shifts, the size ranges, the field ids and the Boundary string stay exactly as they are. Only identifiers and comments change, so the DBX files written for a given seed should stay identical down to the byte.

As for tests, the existing store tests, once updated to the new names, should compile and pass unchanged. They are the real check that the writer still produces the same records. A useful extra pin would be a test that writes a bench folder with a fixed seed and compares its text byte count or file size against a known value. That would show the rename left the generator's output untouched. Beyond that, a full build of every target is the main verification, because a missed rename shows up as a compile error rather than a runtime fault.